Several dashcam formats that ExifTool already reads still give no GPS track here. These are Wolfbox "gpmd" tracks, DENVER "udat" logs, "$G" text tracks, Kenwood's GPSDATA trailer after the last box, and Nextbase "nbmt" and "gdat" atoms. Users with these cameras get no positions, speeds or accelerometer data. The six formats should be recognised and read. Each should report under its own named code, so that diagnostics say which format a file came from.

Codes in the name table stop at 66 ("E-PRANCE text track"), and the next block starts at 80, which leaves 67–79 free. The layout table sends codes 40–66 to readMetaTracks, 50–54 to readGps0Atoms and only 55 to readHashTrailer. The ranges are written as low and high bounds, and the bands already interleave: the metadata-track range 40–66 spans the atom band 50–54 and the trailer code 55. So I can give the new formats the next free numbers and widen each row's upper bound, with no need to renumber or add rows. Wolfbox (67) and "$G" (69) go to the track reader, so its bound becomes 69. DENVER udat (68) and the two Nextbase atoms (71, 72) go to the atom reader, bound 72. The Kenwood trailer (70) goes to the trailer row, bound 70. Since the ranges now cover codes handled by other rows, I'll add a comment listing each row's real codes. The trailer row also needs a descriptive name, because codeName(55) would now mislead.

The readers do the work. The atom file gains DENVER's bracketed log and gdat's base64 JSON. The track file gains Wolfbox. A Kenwood reader looks for 22 'C' marks at the "CCCC" box or at the end of the last box. I still need to check that readHashTrailer calls the Kenwood reader and that "$G" is dispatched. Tests should cover a sample of each format resolving to its code, and a Kenwood file whose marks follow the last box.